Opening the network settings from the Firebird server window saves the new settings, but the program stays on the old database. Backups and the about window already follow the new keys. Confirming a copied database in the network window also skips the schema upgrade. Every path into the network window should end on the named database, upgraded, with the outcome reported to the user.

Today only the options page's agbRedeClick does the full sequence. It refuses while EdicaoPendenteNoBanco is true, takes a CopiarRede snapshot, opens the window, calls ReconectarAposRede, and shows a message for every ResultadoReconexao but SemMudanca and Reconectada. TTelaFirebird::bbFinalizarClick just runs the window, so it leaves the store on the old connection. TTelaRede::bbConfirmarClick calls only AbrirBaseDados, so a file from an older layout is never upgraded. The cause is that the sequence lives inside one click handler and the other callers cannot reach it.

I'll move that sequence into the header next to ReconectarAposRede as a function that takes the window-opening step as a std::function, because the Firebird window has its own injectable abrirRede. I'll also expose the close/connect/upgrade/open step so TTelaRede can reuse it. The options page then turns into a one-liner. It should also refresh the status bar after the server window, since that window can now switch the database. Tests should pin down that a pending edit refuses before the window opens, that an ErroIni is reported and treated as Falhou, and that each of EdicaoPendente, Falhou and SemModulo shows its own message.